Several places turn Qt path strings into paths for the standard filesystem library, and each does it its own way. The move-up step should convert names exactly as the copy and save code does, so that renames, copies and deletes all reach the same file, including names with non-ASCII characters.

Today this file has a private fsPath that builds a std::filesystem::path from toStdU16String. The pickup steps file has its own fsPath that goes through QFileInfo::filesystemFilePath. moveUp uses its copy both for the rename and for the equivalent check. That check catches the case where source and target are two names of one file: the rename succeeds but leaves both names, so source is removed with QFile::remove. QFile encodes names the Qt way. A UTF-16 conversion may encode them differently, probably on systems whose local encoding is not UTF-8. Then the rename and the delete could disagree about which file a name means.

Rather than fixing the local helper, I drop it and use the shared Disk_Path from savefile.h, which the copy code now also uses. That way there is a single conversion to check. Nothing else in moveUp changes. A test should rename a file with a non-ASCII name. It should also move onto a hard link of the source and check that only the target name is left.